The round-trip test that builds a wallet with one of every field type declares its own table row type called `FieldSpec` at file scope. That name reads like a production field specification rather than a row of expected test inputs and outputs. It probably also clashes, or is about to clash, with a type of the same name elsewhere in the project. The test's helper type needs an unambiguous name that says it describes one test case. The test must keep building and checking exactly what it checks today.

Today the test file defines `struct FieldSpec` at namespace scope. Each entry holds a field type string, its numeric code, a name, the input to pass to `set`, optional items, and the expected output, including an expected `datetime` or nullptr for null. The `kFields` array is built from it. `AWalletBuiltWithTl5RoundTrips` walks that array three times: once to run `add-field`, once to build the `set` arguments, and once to compare each entry against the card's exported `fields` JSON by index.

The trouble is the name. A file-scope `FieldSpec` in a test translation unit collides with any same-named type the test's headers bring in, which would be a redefinition error or at least confusing. It also misdescribes what the struct is: these rows pair an input with an expected result, so they are test cases, not specs. I'll give the struct a name that says so. I could instead wrap it in an anonymous namespace or qualify uses of the other type, but that keeps the misleading name and only hides a possible clash. A plain rename is smaller and clearer.

Every mention has to move together: the struct declaration, the type of `kFields`, both range-for loops, and the reference taken inside the indexed comparison loop. Nothing else in the test changes. The field contents, the argument building (including the `f.input[0] || !f.items` condition), and the size assertion against `std::size(kFields)` all stay as they are. No new test is needed. The existing round-trip test must still compile and pass unchanged, which confirms the rename is purely cosmetic.